Each GUI benchmark executable carries its own copy of the offscreen Qt setup in main(): a fake 1024x768 screen config, the platform and runtime-dir environment, application creation, running the benchmarks, and tearing down the main window. The copies have already drifted, since only one tightens the runtime directory's permissions. I want a single shared startup path so every GUI benchmark runs under identical conditions.

Right now this main() creates a QTemporaryDir and writes a screen.json describing one 1024x768 screen at 96 DPI with dpr 1. It points QT_QPA_PLATFORM at offscreen with that config file, restricts the directory to owner-only permissions, and sets XDG_RUNTIME_DIR to it. Then it constructs QApplication, initializes and runs Google Benchmark, resets program().window and returns 0. The table-page benchmark does almost the same, but it scopes the QFile in a block and never calls setPermissions. That kind of drift is exactly what comes from copying.

I'll move all of this into a helper in a shared guibench.h, holvane::bench::runGuiBenchmarks(argc, argv, cleanup), which both mains call. The cleanup callback is needed because program().window is app-specific and must be reset before QApplication is destroyed. The helper itself has to keep the order intact: environment set before QApplication exists, and the temp dir alive until the app is gone. Once the setup code moves out, QFile is no longer needed here, though QTemporaryDir stays included. After the change, I should check that both benchmarks still start offscreen with the same geometry.